Golden-image tests for the Metal renderer accept pixels that are one or two levels off per channel. Small regressions, such as a stray trace of coverage or a channel that drifts by one, can therefore pass unnoticed. Every channel of every pixel should be compared exactly against the golden PNGs.

Today CompareGolden takes a tolerance and counts a channel as bad only when std::abs(expected[i] - image.rgba[i]) exceeds it. The matrix tests pass 1 and the render tests pass 2. So a drift of one or two levels hides, which is exactly the size of error a blend-factor or soft-scissor edge bug produces. Keeping the parameter and passing 0 everywhere would also work, but no caller would then need it, and the parameter would invite loosening again. I would rather drop it and make the comparison plain inequality. The first-difference message and the count of differing channels stay as they are.

The header's declaration and doc comment have to change with it. Every caller also has to change: Draw and the compositing test in the pixel matrix, plus the fills, strokes, paints and composite tests. The matrix file's top comment mentions "at most one level off", so that goes. Once the match is exact, some goldens probably need regenerating with DROVIK_UPDATE_GOLDEN, and they need reviewing before they are committed.